When the config checker flags non-ASCII UTF-8 in the admin password, its message should not talk about players, who never see or type that password. It should say the host only accepts the password when its own is the same bytes, and advise using ASCII.

The checker probably treats every UTF-8 finding the same way. For the admin password line, that likely produces wording aimed at players, which does not apply because only the host operator ever uses that password. The real risk is different: the host compares raw bytes, so a name like "contraseña" works only if the host's own password was entered with the same encoding. I want the admin-password case to have its own message and fix. The message should say that the host takes the password only when its own password is the same bytes, and the fix should point to ASCII. This needs a change in the check code itself, not only a new test.

The test builds a config with "contraseña" on line 8 and expects exactly one finding, "utf8@8:1". It checks that the message never mentions "players" and never shows a raw "\xC3" escape, that it contains the host-bytes sentence, and that the fix mentions ASCII.